The language manager is meant to be a data-layer class, but today it also walks and translates widgets itself. That ties it to Qt Widgets and makes it hard to use or test without windows. It should hold only the current language's texts. Translating the open windows after a language switch should become the job of the widgets side.

Right now the manager's header forward-declares QObject and QWidget. Besides loading language files and answering Translate, it offers TranslateWidget and TranslateAllWindows, with a private TranslateObject that walks components. SetCurrentLanguageIndex loads the file and then translates every top-level window directly. The keyed-by-English design stays, but it belongs with the widgets. The class as a whole lives in data code, and this is a layering leak. I want the manager to expose a std::function<void()> OnChange hook and call it after every switch. A widgets-side listener, TranslateWindowsOnChange in widgets/window_translation.h, installs a callback that does the window walking. I prefer a plain callback to a Qt signal because the manager is not a QObject and should not have to become one.

The hook may be empty. SetCurrentLanguageIndex has to check it before calling, which covers contexts like data-only tests. Index -1 or an index out of range still means English. Every place that creates the data module's LanMan must now install the listener. That includes the application startup and the test fixtures that build a TDM, or windows silently stop translating. Tests should confirm that switching language still retranslates open windows once the listener is installed, and that switching with no listener does not crash.